DataSet::readColumn handles out-of-range columns, fixed-width columns and packed rows in one tangled loop, with a block size local to it. I want it easier to follow, with one block size for every column reader, and a closed, empty data set should never invoke the visitor.

Today readColumn first sends repeated columns to readRepeated, then runs one loop over blocks of 256. Each pass branches on inRange, on a fixed column pointer, or falls to a per-row packed path with header and value prefetching. The fixed path then patches in rows that are already decoded. inRange tests fieldCount(), but the fixed and repeated vectors are indexed on their own sizes. I will check the column against m_fixed and m_repeated directly, and against m_codec, up front. For an invalid column I hand out blocks of null cells. The loop runs only while first < count, so zero rows means zero calls.

I will move the fixed and packed bodies into fixedBlock and packedBlock. The decoded-row lookup goes into a static decodedCell. The block size becomes a class constant, kCellBlock, so readRepeated can probably share it. The existing per-block conversion after the fill stays as it is. The test should close the set, read column 0, and expect no visitor calls, beside the existing check that reading stops when the visitor returns false.